The deferred rasteriser tests carry some redundancy. One test only checks that a presented frame shows a draw made before Present, which the next test already proves while also covering recording during shading. That next test also sets up its textured quad by hand: it creates the texture, fills it, binds it and sets the colour op. Other tests use a shared way to do this. I want the suite trimmed and consistent, so that each test pins down something distinct and reads the same way.

PresentShowsEveryDrawMadeBeforeIt builds a 16×16 untextured scene and turns on frame capture. It draws a green full-screen quad, presents, finishes, and reads back the PNG to check the centre pixel. The following test, TheNextFrameIsRecordedWhileThePresentedOneIsShadedAndWaitsWhereItMust, does the same capture-present-read-back cycle with eight worker threads. Its frame also has to show the quad drawn before Present, so the smaller test adds no guarantee of its own. Keeping both means two temp PNGs and two places to update if the capture API changes. I'll drop the smaller one rather than fold its assertion in, because the larger test already checks the presented content.

In the threaded test, the texture is set up in four steps: construct a 4×4 A8R8G8B8 Texture with one level, Fill level 0 with solid red, SetTexture on stage 0, and set D3DTSS_COLOROP to SELECTARG1. I'll replace that with Bound(s, 4, 4, fill), which returns the Texture by value so it stays alive for the whole test. I still need to check that Bound defaults to the same format and single mip level, binds stage 0, and selects the texture colour. If it modulates with the diffuse instead, the white vertex colour keeps the result red, but I'll confirm that. The test's assertions on the captured frame and on the wait points stay as they are. They must still show red everywhere the quad covers.